When a ranking run offers an earlier/later split, there is no sensible starting date. The user has to guess one, and a bad guess can leave one part with no races at all. I want the ranking to start with a split date chosen from the race days the patterns actually counted: about two thirds of those days before it and the rest after. With no race days, the date should be empty.

Separately, sorting by recovery should follow the true payout-to-stake ratio. Today it compares the stored percentage figure, so close patterns can end up in the wrong order.

Right now each part's stream keeps only `lastDate`, a copy of the most recent date, and an `ordered` flag used for the drawdown. Nothing remembers which days were counted, so no split date can be derived from the data. The cheapest fix is to record a day only when the date changes, in the same branch that already updates `lastDate`. I push the copied `lastDate`, not `race.date`, because the reader reuses a record's storage.

If dates go backwards, the same day can be recorded twice. So in `FinishPart` I sort and deduplicate before storing the result on `RankedPart` as `raceDays`, giving unique YYYYMMDD strings in ascending order. Lexical order on that format is date order, so plain `std::sort` is enough.

The default date then comes from pooling the days of every pattern, earlier part plus the later part when present. I dedupe that pool and pick the element at index `size * 2 / 3`. Days before that element fall in the earlier part, and the chosen day itself starts the later part. With two days, the index is 1, so the later day is picked and both parts hold races. With no days at all I return an empty string rather than indexing into an empty vector. The header comment should state this, and the UI side probably needs a look to use the function when it opens a ranking.

For sorting, `SortByRecovery` compares `recovery` Percent values, which are derived and possibly rounded, and which mean little when the stake is zero. The display side is moving to show a placeholder in that case. Comparing `payout/stake` via `CompareRatios` keeps the sort consistent with the column comparison that uses the same helper. Ties still fall back to `code`, and failed patterns stay last.

Tests should pin down `raceDays` for a known pair of race days, the default split on those days landing on the second day, and an empty pattern list giving an empty string.